Starting the program with Qt's own standard arguments, such as -platform offscreen, -style or -reverse, fails: our command-line parsing reports them as unknown options. These are documented Qt options that users and scripts rely on, so they should be quietly accepted and left for Qt, and kept out of our help text.

parseCommandLine builds a QCommandLineParser and runs it before any application object exists, which is why it already assembles its own help text. At that point the argument list still holds every option Qt itself understands, because Qt has not yet taken them out. Our parser knows only its own options, so it rejects something like "-platform xcb". It also misreads it: in the default single-dash mode, "-platform" is split into a bundle of one-letter short options.

I will register Qt's value-taking options (platform, style, stylesheet, display, geometry, qwindowtitle and so on) and its flags (reverse, nograb, dograb, sync) as hidden options, so they parse but stay out of --help. I will also switch to ParseAsLongOptions so the one-dash form is read as a whole word. Changing when parsing happens, or handing the arguments to QApplication first, would break the help and error output, which currently works without an application object. The mode switch also changes how our own one-dash options parse. Any short options that users combine into one word would stop working, so the existing option names need checking. Tests should confirm that "-platform offscreen" and "-reverse" parse without error, that none of these options appear in the help, and that our own options still parse as before.